Saving a profile fails for good if an empty folder sits where the save's temporary file belongs. The player is only told "save failed", not what is in the way. Hitting the file-size limit during a save kills the game with a signal instead of failing the save. Saves should clear that leftover, name a real obstruction, and survive the limit.

Today createRegularFile calls lstat and unlinks only a regular file at the path, then opens it with O_CREAT|O_EXCL. Any folder left under the temporary name makes every later save fail. I will also rmdir a folder. rmdir refuses a folder that holds anything, so nothing with contents is deleted, and a named pipe or device is still left alone. In those cases open fails with EEXIST, and I document that errno in the header so the writer can tell "something is in the way" apart from other failures and name the blocking entry to the player. For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. I add a call that ignores the signal, so the write fails with EFBIG, and main calls it early.

Tests should cover four things. An empty folder under either temporary name no longer blocks the save. A folder with contents stays untouched, the old file is kept, and the notice names the entry. The list file is handled the same way. A forked child that ignores the signal and sets a 512-byte limit sees the save fail, gets the SAVE_FAILED notice, and does not die from the signal, while the old file stays intact.